UpdateLog::Open reports failure as a bool plus an optional error-string out-parameter. Callers can ignore the reason or forget to pass the string. Open should return its success or failure, reason included, as one result, like the rest of the platform code.

Today Open(std::string* error, spared) returns false on four paths. These are: no log folder, the folder cannot be made, no file can be opened, and the first line does not flush. Each writes into *error only when the pointer is non-null. The out-parameter comes first, so a caller that wants to pass `spared` must also pass an error pointer, which is awkward. I'll switch the return type to platform::Status from platform/expected.h. Each failure path returns a platform::Failure carrying the same text it builds today, and success returns platform::Succeeded(). I drop the pointer parameter, leaving only `spared`.

On the flush-failure path the message uses path_ and failure_, and both are cleared before returning. So I have to build the Failure first, then clean up, then return it. TKW40Update::BtnUpdateClick needs to read opened.error() instead of its own string. Tests that asserted on the bool should check has_value(). A test should probably pin that the failure text survives the cleanup.